The run-following module also holds the status command, which lists a profile's recent runs, so following a verdict is tied to profile configuration it has no other use for. Command handlers across the CLI also take configuration arguments they ignore, and login runs on a separate client whose session the caller must then reload. The status command should sit with the other command handlers, and the polling module should cover only following a run and showing its result. Status output must stay exactly as it is today.

Today cmdStatus sits in the poll source next to poll and printCE. If the profile has no recent runs, it prints a "no submissions from this computer in … yet" line. Otherwise it builds a client and walks up to kStatusRuns of the recent run ids, using std::min against profile.recent.size(). For each run it prints either the dimmed error message or a line with the id, problem, language, verdict and submission date. A verdict that is not final is shown in yellow with the run state name. This one command is the only reason the poll header includes config/store.hpp, and the only reason the source includes <algorithm> and defines kStatusRuns.

Other commands are being reshaped to take only what they use. cmdLogin and ensureLogin take a const Profile, cmdPrint drops cfg, and cmdSubmit takes the resolution. Profile resolution is also leaving the config store file. So I move cmdStatus out of poll as well, into wherever the command dispatch now lives. Leaving it in poll would keep a config dependency in a module that otherwise needs only a client. I drop its declaration and the config include from the header. The header comment now says the status command shows a result the same way, rather than claiming the command lives here.

Before I move it, I need to check that verdictColor, runStateNames and the dim/yellow helpers can be reached from the new home. They may be local to poll's source and may need declaring in its header. Any other includer of poll.hpp that relied on it pulling in config/store.hpp also needs a look. A test should check that status output is unchanged: the empty-profile message, the cap of 10 runs, per-run error lines, and the pending form versus the final verdict form.